The robustness test that sends SIGTERM to a command reading an endless pipe is flaky. It signals after a fixed short delay, so on a slow or loaded machine, especially under a sanitizer, the command may not have installed its signal handlers yet. The default action then kills it, and the test fails for the wrong reason. The signal should arrive only once the command is really reading its input.

Today `signalAfterAWhile` sleeps 300 ms and then calls `::kill` with the signal. The test expects status 1, the case's message and "stopped by SIGTERM" in stderr, and all of that depends on the command's own handler. If startup is slow, the default disposition runs instead and those checks fail. A longer fixed delay would only move the race and slow every run. What the test needs is a real sign that the command has reached its read. The `EndlessPipe` writer already loops on a non-blocking open until a reader appears, so it is the natural place to record that moment. I give it an atomic `opened_` flag, set it right after the open succeeds, and expose it through `opened()`.

The new `signalWhileReading` takes the pipe by reference and polls in 5 ms steps. It stops waiting when the pipe is opened, when `hasEnded(pid)` shows the command has exited, or after a 20-second deadline, so a command that never opens its input cannot hang the test. Then it keeps the 300 ms pause, so the command is blocked in the endless read, and sends the signal. Capturing by reference is fine because `pipe` outlives `w.run`. The existing assertions stay as they are.